Remote registry calls on a computer do not stay on the SMB session that connectRegistry opened. Each call can land on some other session of that computer. Policy handles from OpenLocalMachine or OpenUsers are tied to one session. Later opens, value queries, sets and deletes on that key must reach the same session, or they fail.

At the moment, winreg Client::call and keptRoot go through callPipe and callPipeKept, and those call pipes.withPipe(computer, pipeName, ...). That picks any pipe for the computer. connectRegistry does hold a session from keepOpen, but nothing links the later RPCs to it. So a handle opened on one session can be used on another one, where the server does not know it.

I will have connectRegistry ask for a call session with keepOpenForCalls. Client will hold that token as kept_ and pass it into callPipe and callPipeKept, which will then use withPipeOf. The open key's session goes into every Client built in open, queryValue and the other entry points, so each key follows its own session. A Client built with no token (kept_ is nullptr) probably falls back to any pipe. That needs a check in withPipeOf.

A test should open a root, then open a subkey and query a value, and check that every RPC travelled over the same session token.